Master–detail tables do not stay in step with their master. When the master moves, posts or edits its link field, the detail can keep showing rows for the old link value. A pending detail record is also not reliably settled before the master acts. Setting field definitions replaces the list without making the field objects that controls bind to. The detail should settle before every master action and follow the master's current link value, including while the master is closed.

Today the table's setFieldDefs just stores the vector, so its fields only come into being at open. Yet the data set's own comments say a table's fields live as long as the table, and controls find fields by name. The detail link exists only through the private MasterLink, with afterScroll in the base as the hook for following. Nothing registers the detail so that the master settles it first. Nothing tells the detail that a write to the master's link field moves it to other rows. So I make setFieldDefs out of line: it builds the field objects, which last until the next call, and it is allowed only on closed tables. Then I override followsField, so the master knows that writing the field the detail follows means the detail must re-range.

For the plumbing I add masterValue, which returns an empty value when the master is closed. I add followMaster, which sets the range on that value and goes to the first row, using the base's new resync. I also add registerWithMaster. The master's lifetime is not tied to the detail's, so I hold the registered master in a QPointer. That way a destroyed master does not leave a dangling pointer on unregister, and re-pointing setMasterSource can drop the old registration. setDefinition now also takes the master field. Tests should check several things: a detail follows master scrolling and edits to the master's link field, a pending detail settles before master navigation or post, a closed master gives an empty range, and setFieldDefs on an open table is refused.